The test that runs the built bundlery program from a separate folder only copies the program and libarkhive.so.1 into that folder. If the build puts other shared libraries next to the program, and the program needs them, the copied program can fail to start. The test would then fail for that reason instead of checking archive verification. The isolated folder should hold every library the real program folder has, so the test reflects a real install.

Right now the test makes a bin folder under the fixture directory. It copies BUNDLERY_PROGRAM there as bundlery and the canonical ARKHIVE_LIBRARY as libarkhive.so.1, then makes the program executable. Nothing else goes in, so any other shared library the program loads from its own folder is missing. Because the test wants the libraries found beside the program and not where the build put them, I mirror the program folder's libraries into bin instead of pointing a library path at the build tree. That would defeat the point of the test.

I walk the parent directory of BUNDLERY_PROGRAM and copy each entry whose name starts with "lib" and contains ".so". I skip anything with "arkhive" in its name, because libarkhive is already copied from its canonical path. A second copy_file onto the same target would probably throw. Matching ".so" anywhere also picks up versioned names like .so.1. Symlinked libraries get copied as files through copy_file, which is probably fine here. The header comment needs to say "the program folder's libraries" now. The test should still show that verification succeeds when the program is started from this self-contained folder.